Pelmark can compute branch (Stutzen) and segment-bend templates only in the window today. Users who want to print such a template at 1:1 or pass its ordinates on need to open the GUI. I want command-line calls, like the existing --massblatt, that write the ordinates as a table and the template as a PDF without opening a window. The calls should be `--stutzen "DN 50 auf DN 100"` and `--segmentbogen "DN 200"`, with their optional parameters. Both calls should also be listed in the help text.

At present Aufruf_lesen walks through the arguments in a single loop. It recognises help, version, --massblatt and, on error, falsch. main then branches on Aufrufart. There is no path for templates. Pushing --stutzen and --segmentbogen, with their many sub-options (--winkel, --aussermitte, --teilung, --radius, --teile), into that loop would bloat it. It would also mix validation rules that only make sense for templates.

So I am putting the template parsing in its own function, Schablonenaufruf, in a separate header. It gets the arguments and the Gebrauch text, probably so that on an error it can return the usage. It returns an optional Aufruf. If it yields a value, Aufruf_lesen returns that straight away. Otherwise the existing parsing runs unchanged. Aufrufart gains a schablone variant, and main hands that case to ui::Schablone_schreiben. I am adding the new lines to the usage text.

Tests should pin down several things. The existing options must still parse the same way. A valid --stutzen call with --csv must yield schablone. A missing output file, or invalid numbers for --winkel or --teilung, must produce falsch with the usage text. I still need to check how the new parser reacts to --massblatt mixed with a template option.